Section banners in this test file are inconsistent. Some "// --- Title" comments spill onto a second line of dashes, and another trails a long run of dashes. They should all be a single, short "// --- Title" line, matching the other mime test files, so the sections read cleanly and stay within line length.

The file groups its tests under banner comments. "Unreadable files are errors" and "Extremes stay bounded" each have a title line followed by a separate comment line made only of dashes, probably left over from a reflow that wrapped an over-long banner. "Malformed content is converted as far as it goes" has its dashes on the same line, running past the rest of the file's width. The fix is simply to keep the "// --- Title" form, drop the dash-only lines, and strip the trailing dashes. I could instead pad every banner out to a fixed column. But that breaks again whenever a title changes length, and the sibling test files are moving to the short form too.

This is comment-only. No test names, assertions or helpers like OpenDescriptors change, so behaviour stays identical and no new test is needed. It is still worth checking that the file builds and that the ImportErrors, ImportMalformed and ImportLimits suites still run as before. I should also search the file for any other stray dash-only comment lines.